The tracing and proxy code does not pass the project's style linting. String literals that build JSON fragments are full of escaped double quotes, which makes them hard to read and draws lint warnings. Several single-statement loops have no braces, which the brace rule flags. We want this code to pass lint cleanly with no change in behaviour, so that real warnings stand out and the trace output stays byte-for-byte the same.

In this file, traceOpenURL and traceContinueActivity each start a trace line and then append a literal with escaped quotes, such as ",\"operation\":\"open-url\",\"url\":". I'll rewrite those as raw string literals, R"(,"operation":"open-url","url":)", which give the same characters with no backslashes. The closing ")" is the raw-string delimiter. The trailing colon sits inside it, so the appended bytes don't change. I'm leaving literals like ",\"webpage-url\":" alone in this pass. A mechanical fix only touches what lint flags, and converting every literal by hand risks typos. The two loops that call ScriptedProxy::restore and fill objects with NamedRestorable instances get braces. Control flow stays exactly the same.

The same cleanup is needed elsewhere. That covers the restoration-handler dealloc trace, the "during"/"after" failType message in the parser, and appendError and the NSData branch of NotificationTrace::posted. It also covers the unbraced loop in NSArrayFromRestorableObjects and the SharedSlot static that can become auto*. None of this should alter output. The existing trace tests that compare whole JSON lines for open-url, continue-activity, dealloc and notification events should still match exactly. They are what proves this is a pure refactor, so I don't plan a new test, only running those.